Pasting a large block, say ten thousand lines, into the middle of a long text is far slower than it should be. Every pasted line is inserted on its own, so the whole line table below the insertion point is shifted once per line, and the marks, block ends and cursor line are all renumbered once per line. A paste should cost about as much as one insertion. It should shift the table and fix every remembered line number once. If it cannot finish, it should leave the text exactly as it was.

Today the only way to add a line is `InsertLine`. It allocates one block and `memmove`s the pointers from `at` through `LineCount` up by one slot. It then walks every remembered line number: the three `LineMark`s, both `PosMark` lines and tops, the block and rectangle bounds, and `CurLine`. `BumpIfAtOrAfter` bumps each of these but `CurLine` by one, and `Modified` is set. A paste of N lines near the top of a long text therefore moves nearly the whole table N times, which is quadratic work for what the user sees as one key. The new benchmark row exists to show exactly this.

I'll split the renumbering out of `InsertLine` into a `Renumber(t, at, count)` helper, and give `BumpIfAtOrAfter` a count. The rule stays the same. A nonzero number at or after `at` moves by `count`. `CurLine` moves only when `at < CurLine`, so a cursor sitting on the insertion line keeps its number. `InsertLine` then calls it with one. I prefer this to leaving the single-line code and looping it, because the two paths must agree on what moves. A batch insertion that renumbered differently would be a bug waiting to happen.

The new batch entry takes `at` and a span of capacities and checks `at` within 1..`LineCount + 1`. It refuses when `LineCount + count` would pass `MaxLines`. It does one `memmove` of `LineCount - at + 1` pointers up by `count`, allocates each block into the gap, and only then bumps `LineCount` and renumbers. An allocation can still fail, even though the header asks the caller to have checked the budget first. In that case I free the blocks already made and move the tail back down, so nothing is inserted and no number has moved. This failure path differs from `InsertLine`: there is no `Refuse`, no index decrement, just false. The caller owns the notice. An empty span is a plain success and touches nothing, not even `Modified`. The declaration and the `<span>` include go in the header, and the paste handling that builds the capacities lives elsewhere.

Tests should pin down the following. Marks, block and rectangle bounds before `at` stay put, and those at or after it move by exactly `count`. A zero mark stays zero. The cursor at `at` does not move, while a cursor below it moves by `count`. Inserting at `LineCount + 1` works. Going past `MaxLines` returns false with the text untouched. A forced allocation failure midway leaves the table, the count and every line number as before. The benchmark also checks the line count and the cursor after one paste with one update.